The finish tests still include a check that, with Agnes set to turn its own cards over, Finish is never offered while any card is face down. That check runs the solver on up to ten deals, half a second each, and it only counts if the solver wins within that time. The wanted outcome is a quicker, steadier test run without this check, alongside similar trimming in other test files.

Today NoFinishWhileACardIsFaceDown writes AutoFlip = 1 under Agnes's settings key. It then deals from 1 up to 10, stopping early once it has found a face-down position. For each deal it calls Solve with a 0.5 second budget and skips any deal the solver does not win. For a won deal it replays the solution on a copy of the position, and at every step where faceDown is above zero it expects FinishPlan to refuse. It ends by requiring at least one such step. So its cost and even its meaning depend on how quickly the solver finds a win, which is the wall-clock dependence I want out of the suite.

I could pin one deal or shrink the time budget, but either way the test stays tied to solver timing. I would rather drop the test than keep a weakened version. The preceding test and the namespace close stay as they are. I still need to check whether anything in this file, such as the memcpy include or MoveScoreFor, is used only by this test, and whether the face-down rule is covered elsewhere. After that, the remaining finish tests should build and pass.